When a camera restarts on the same port and its block ids start again far behind the old ones, packets of the new run that arrive ahead of their leader are refused, because they name a block nowhere near the newest. When the leader then opens that block, the block lacks those packets and asks for resends of data that already arrived. Packets that overtake a new run's leader should count toward its block. Data from an unrelated or short-lived run must never end up in another run's block.

Today on_packet parses the datagram, calls route, and dispatches only if route returns a block. When may_open answers Opening::no, route counts a refusal and returns nullptr, and the datagram is dropped. That is right for stray traffic. After a sender restarts with much lower ids, though, the first packets of the new run's first block often beat their leader. They look like packets of a far-off block and are refused. A moment later the leader arrives and opens the block, probably through the begins_run path, with those packets missing. The block then requests resends for packets we already had. Route would have folded them in if a data packet had opened the block itself. The loss only happens because the leader came second.

So I want to keep such packets briefly and hand them to the leader that opens their block. I keep this narrow. route marks a refusal as parkable only when the lock is held and the packet comes from the locked port, or the lock has no port yet. on_packet clears parkable_ before every route call, so an earlier refusal cannot leak into the next packet. Storage is a fixed ring of parked_slots entries, each up to parked_bytes. Larger datagrams are not kept. The byte buffer is allocated with nothrow on first use, so a sender that never restarts costs nothing, and a failed allocation just means nothing is kept.

The hard part is not handing a packet to the wrong run. A packet seen before any leader of the new run could belong to a run that a second restart ended at once. Its bytes would then land in a later run's block that happens to share its id. So a packet is kept only if a plausible lead already exists: an unproven block from the same port found by unproven_lead, or else the nearest closed entry marked new_run that has a leader timestamp and sits 1 up to but not including open_window + 1 ids away. I record that lead's id and timestamp with the packet. A simpler rule, "any leader with the same id claims it", is the one the code invites, but it breaks in exactly that double-restart case.

When a leader opens a block that is still open after dispatch, unpark walks the ring from oldest to newest. It takes an entry only if all of these hold: the block id matches, overtook agrees on time and port, and follows_lead holds. follows_lead requires the new block to lie 1..open_window ids after the recorded lead, the lead timestamp to be nonzero, and the leader's timestamp to be no earlier than it. The tick gap divided by ms_since(p.at) must also stay within fastest_clock. A sender that leaves timestamps at 0 gives nothing to tell runs apart, so its packets are never claimed. I need to check that ms_since never returns 0 here.

A claimed entry is re-parsed from its slot and the slot is freed. datagrams_refused is decremented, because that packet did end up in a block. It is then dispatched with opened set to false, so the opening logic does not run twice. Entries that go stale are simply overwritten as the ring advances. The header needs the two constants, the Parked record, the ring, the cursor, the flag and the byte buffer.

Tests should cover these cases. A restart where a few payload packets beat the leader should complete without resend requests, and the refused count should end net of the claimed packets. Packets from another port, packets before any new-run lead, and packets whose leader timestamp goes backwards or is zero must stay unclaimed. A double restart must not leak bytes across runs. Oversized datagrams must not be kept.